caption-font accepts or mishandles several bad inputs. It should reject each one with a single clear line and write no output. The cases are:

- gzip fonts whose deflate data is damaged, or that unpack to far more than any font could be;
- BDF fonts in encodings other than Latin-1;
- out-of-range or malformed --face, --spacing and --hinting values;
- --list with a missing file or no file;
- previews of .fnt files larger than the editor loads;
- preview text that is not UTF-8 or falls outside Latin-1.

Sizes below 4 should be allowed when the font has them. A missing no-break space should be drawn as a space. No error should ever mention an internal "<fd:…>" name.

The failure table covers only a few cases today. There are missing and unreadable files, a truncated PSF, a gzip file that ends early, a blanket size floor, a missing glyph and some --first/--last range errors. The floor message for --size 3 says sizes run from 4 to 255. But the size check already knows which sizes the font actually has, as the --size 20 message shows. So the fixed floor of 4 is narrower than it needs to be. I want the only fixed bound to be 1 to 255, so --size 0 fails on syntax. --size 3 against the BDF fixture should then fail as "no glyphs near 3 pixels (its sizes: 13)", like any other absent size.

Gzip input needs two more guards. A stream with a corrupted block should fail as "is damaged: invalid…", probably passing on the decompressor's own wording. A stream that inflates past a limit should be refused with "unpacks to more than 4194304 bytes" instead of being read without bound. I'm writing 5 MiB of zeros at level 9 as the bomb, which is small on disk and just over the limit. The damaged file overwrites bytes 20 to 39 of a real gzipped PSF. That should land past the header, inside the deflate data.

Decompressor errors that name the stream by descriptor probably carry a "<fd:N>" string. Users shouldn't see that, so every row in the table gets an extra check that stderr holds no "<fd:". That is cheaper than a separate test and covers every path at once.

BDF files declare their charset. If it isn't something the maker can map to Latin-1, like FontSpecific-0, I'd rather reject the file by name than emit wrong glyphs. The option parsers for --face, --spacing and --hinting should each say what they take, and echo a malformed value, with status 2. --face past the last face is a runtime error with status 1 that reports the face count. --list without a file is a usage error, and with a missing file it is an ordinary open failure. For preview, a .fnt over 32763 bytes is refused, since the editor wouldn't load it. Preview text has to be valid UTF-8 and each code point must fit Latin-1. The message names the code point as U+XXXX along with the character itself.

Drawing a missing no-break space as a space shifts the glyph-range messages. For a 32–126 BDF, 160 now counts as present. The first hole becomes 161, shown as "(¡)", and the suggestion becomes --last 160. The --first 65 case likewise reports 65 to 160. The BDF fixture helper seems to need a charset pair argument, so its other callers probably need a look.

The too-large message can no longer promise an exact byte count. It will say the font "would be more than the 32763 bytes the editor loads", probably because building stops once it passes the cap. The regex in the too-large test drops the byte capture and the EXPECT_GT on it, and the size and last captures move down by one. The rest of the table keeps its assertions. Status-1 errors must start with "caption-font: " and be exactly one line, and no output file may be written.